The Vault Sync header still writes its string literals with the older QStringLiteral macro, and its section comments use "MARK:" markers that are a habit from Apple tooling rather than a convention of this Qt codebase. The sibling sources (sync panel, card view, their tests) are moving to Qt 6's string-literal style and plain section comments at the same time. This header should match, so the codebase reads consistently and new code has one obvious style to follow. Behaviour must not change, and the passport alphabet in particular must stay exactly as it is, because it is part of the format shared with the client.

The header for the PinlarkVaultSync namespace defines passportAlphabet as an inline const QString built with QStringLiteral. It also splits its declarations into sections with comments such as "MARK: passport codes", "MARK: where the Vault is", "MARK: payload", "MARK: merge" and "MARK: HTTP exchange". The other files in this sweep have already switched to the u"..."_s form and to plain capitalised section comments, so this header is the one that no longer matches.

To use _s, the header needs the Qt::StringLiterals namespace in scope. I add a using-directive after the includes, the same way the .cpp files do it. A using-directive in a header leaks into every file that includes it. The other option, a directive scoped inside the PinlarkVaultSync namespace, would be cleaner, but the literal sits right at namespace scope and the project's other files put the directive at file scope, so I follow that. Since it only brings in the Qt literal operators, a clash is unlikely. Still, it is worth checking whether any includer defines its own _s. The literal keeps the same characters, and _s produces a QString, so the alphabet's value and type stay the same. That matters because the namespace comment says these values are shared with the client and must not change.

For the comments, I drop "MARK:" and capitalise each section name ("Passport codes", "Where the Vault is", "Payload", "Merge", "HTTP exchange"). I leave their wording and the explanatory text beneath them alone. Existing tests that check generated codes against the alphabet, and its 32-character length, should keep passing with no change. It is enough to confirm that everything still builds and that the sync tests still pass.